The Argep, Grando and Heureka XML feeds each build their file by hand. Each one repeats the same declaration, root element, one record per data row, one element per column, and the same indentation. The three exporters also repeat the same wiring: write the table as XML into the folder's file, with a shape check sized to the row count. Any fix to the layout or the check has to be made three times and can drift. I want one shared way to turn a table into feed XML and to run an XML table feed. Every feed's output must stay byte for byte the same.

Today argep2xml, grando2xml and heurekask2xml each open a QStringList with the XML declaration and their root tag. Each takes row 0 as the header and walks the data rows from index 1. Each writes a tab-indented record tag per row and a two-tab element per column, then closes the record and the root. They differ in only three ways. The first is the content of each cell. Argep maps Hungarian column names to element names, escapes the price with xmlText and wraps the rest in cdataSection. Grando turns warrantyf into its code and wraps everything in CDATA. Heureka picks raw, plain-escaped or CDATA content by column. The second is which columns appear: Argep drops columns outside its mapping. The third is a fixed trailing line per record: Argep's szallitas 890, Grando's status 1, and nothing for Heureka.

So I'll pull the skeleton into one helper next to xmlText and cdataSection: tableFeedXml. It takes the table, the root name, the record name, a per-cell callback and optional record-end lines. The callback returns an optional element string, so nullopt covers Argep's unmapped columns without a separate filter list. A small xmlElement builds the "<name>content</name>" string so the three feeds stop concatenating tags by hand. I considered passing a flag per escaping style instead of a callback. Grando's warranty mapping and Argep's renaming don't fit a flag, though, and the callback keeps each feed's rule in its own XML function.

In the exporters, ArgepExporter, GrandoExporter and HeurekaExporter each call runTableFeed with the same lambda, which calls writeXmlFeed with a shape whose item count is table.size() - 1. I'll add a local runXmlFeed in this file. It takes the feed's XML function and an XmlFeedShape built without the count; callers pass -1 as a placeholder. Inside the save step it sets shape.items from the table and writes to the folder. The shape is taken by value, so filling in items only touches the copy. The file name now comes from spec.file rather than a separate name. I probably need to confirm that FeedSpec's file field holds the same name each exporter passed before, since the check is registered under that name.

Now the edge cases. The output has to match exactly. The record-end lines must come after the column elements and before the record's closing tag, as they do now. Element lines keep their two-tab indent. Argep used to scan the whole mapping and could emit an element for every entry that matched a column. Returning on the first match is only equivalent if the mapping's names are unique, which they appear to be, but I'll check. An empty table gives an empty header and no records, just as before. The item count still becomes table.size() - 1, as it did inline.

Header changes: the exporting header needs functional, optional and QStringList. It also needs the workbook writer header for workbook::Table, since tableFeedXml's signature uses it. The generator files have to include whatever declares the new helpers, and the Grando and Heureka generators lose their hand-built loops.

For tests, the existing golden-file comparisons should pass unchanged, and they are the real guard that the XML stays the same. I'd also add a direct test of tableFeedXml. It should cover a two-row table, the declaration and root, and the indentation of record and element lines. It should also check that a nullopt column is skipped, that record-end lines land just before each record's close, and that a header-only table yields only the declaration and root tags.